The site simulator always answers web-service calls and task platform requests at once, so tests and manual runs cannot see how the client behaves against a slow site. I want a settable delay on those answers, available from the command line as --delay-ms.

Today the task platform server's Serve loop reads a framed request, logs it, and sends the TPS_RSP frame and the published replies right away. The web service answers POSTs at once too. Each server needs a delay member it can wait on per request. That wait must not hold up shutdown, so I want an object that can be stopped. It should also be resumed on Start, so a server that is restarted delays again. In Serve, if the wait is cut short by Stop, I return without replying. A bare sleep_for would be simpler, but it would keep Stop from returning until the sleep ends. The ticker's publications are not answers to a request, so they stay undelayed.

Both servers need a SetAnswerDelay setter. The site simulator needs one that sets both servers. The command line parses the value and passes it through. A delay of 0 has to mean an immediate answer. A test should check that with a delay set, the TPS_RSP frame arrives no earlier than that many milliseconds after the request. It should also check that Stop during a pending wait returns promptly.